A recording made from a sound server always captures the monitor of the sink named "null". Tests sometimes need to capture what is played to a different sink on the same server. Recording should let the caller pick the sink, and existing callers should keep today's behaviour.

Right now the Recording constructor that takes a client environment starts a child process whose arguments hard-code "-d null.monitor", followed by raw s16le, 44100 Hz, two-channel capture at the given latency, with stdout going to path_. Audio sent to any sink other than "null" never reaches the file. The header comment also claims this works only on servers that have a "null" sink.

I'll add a trailing sink-name parameter that defaults to "null" and build the device argument as that name plus ".monitor". Putting it last with a default keeps every current call unchanged, including the server-based constructor that forwards only the environment, path and latency. I'm passing a plain name instead of a full device string so the ".monitor" suffix stays inside Recording. The header declaration and its comment have to change along with it. A test should record from a second named sink and check that frames arrive, and it should also confirm that the default still records from "null".